The harvest counters are read through names like lEmailFound and lWebFound, which are unclear and misleading: the "email" counter actually counts fax numbers found. The counters should be readable under names that say what they count, while each counter keeps its current value and behaviour.

Today this test checks the run's site total with lWebFound() and the fax-number total with lEmailFound(). The "email" counter counts numbers, so anyone reading the assertion that it equals 2 has to know that history. The "l" prefix and the Hist variants add nothing that describes the value. I want the Counters accessors to be sitesFound, sitesScanned, sitesScannedEver, numbersFound and numbersFoundEver, and AddStat to become add. The counted values stay as they are, so every expected number in the tests should still hold. I am only renaming, not changing logic.

The stored settings keys are a separate matter. The counter tests still write and read lHistEmailFound and lHistWebScanned. I keep those keys so totals from earlier runs still load, instead of renaming them too and breaking existing ini files. Every caller has to move to the new names: the counter, backlog and presenter tests, and probably the session and label code, which still need a look. In this file, the site count must still be 4 and the numbers count 2, matching numbersStored.